Today, writing the walls' columns works out every wall's center and radius² in lowest terms and stores them as 128-bit words. That means a raw_wall and a lowest_terms step, with their products and gcds, for every wall. This happens while the buffers are filled, even when the caller only ever looks at a few walls, or at none. The wanted outcome is that grouping writes only the rows and offsets, and the cost of a wall's values is paid only when that wall is read.

Right now write_walls takes v, copies the candidate rows in sorted order, and writes the offsets. For each wall it then calls raw_wall on v and the wall's first row, reduces the result with lowest_terms, and writes the center and radius² as 8 int64 words through write_value and write_fraction. The final offset is set separately to order.sorted.size(). All of this runs for every wall, inside the fill that happens without the lock. Most callers only slice a few walls, so this is wasted work and an 8-words-per-wall buffer.

I could skip the terms column and rebuild each wall's key from its first candidate plus v when it is read. The reader already has raw_wall and lowest_terms available, so the result matches what grouping would have stored. write_walls then no longer needs v, so it drops that parameter. The offsets loop becomes a single loop over wall <= order.walls(), taking all walls()+1 entries from order.starts. That relies on starts already ending with the row count, which I still need to confirm in order_walls. write_fraction and write_value go away with the column.

The callers have to change as well. walls_buffers should stop allocating terms and instead return a one-row v buffer. The reader's WallColumns swaps terms for v and recomputes the key, raising ValueError if raw_wall fails. The header comments change accordingly. A test should check that wall_objects gives the same lowest-terms centers and radii² as before, that the last offset equals the row count, and that the (rows, None, None) overflow path is unchanged.